When the $MFT's data run list is damaged, the MFT run table trusts it completely. A run can point past the end of the volume, or the runs together can claim more clusters than the volume holds. A scan or save then reads garbage or keeps reading forever. Keep the runs that fit inside the volume and stop at the first bad one.

Right now AppendRuns reads the $MFT record (or an extension record) at recordLba and finds its unnamed data attribute. It decodes the run list and turns every run into an MftRun with no bounds check at all. A corrupt list can hold a huge sparse run, or a run starting at a cluster far past the partition. Either one makes the table cover sectors that don't belong to the volume. Anything that later walks those sectors would spin through a vast range. I'll bound the table against the volume size, which FsParams can work out from partitionStart and partitionSectors. When the partition length is unknown it falls back to the disk's sector count, measured from clusterBase.

Checking each run's start alone is not enough. A sparse run has no firstCluster, so it never points outside the volume, yet it can still add 2^40 clusters. So I need two limits. The first drops runs from the first one whose clusters reach past the volume's end. I'll put that in a RunsWithinVolume helper in the run-list code, next to DecodeRunList, so other callers can share it. The second limits the running total. I'll seed it from the table's TotalSectors() divided by sectorsPerCluster, because extension records append to runs that are already there. Then I'll stop once a run would push the total past volumeClusters. I'll write that comparison as a subtraction, with the min of the total and volumeClusters, so it can't overflow. I'll also guard the division with max(sectorsPerCluster, 1). The test writes a hostile $MFT: the real head runs, then a 2^40-cluster sparse run, then a run at cluster 100. It should check that $UpCase is still found but "many", which lives in the later runs, is not.